Pictures in converted slides and documents lose the look the author gave them. When a picture has been cropped, has a colour made transparent, or has been recoloured to grey or given other brightness and contrast settings, the HTML output shows the untouched original. A picture that the document stretched away from its natural proportions can also come out wrong. The output should keep the crop, the colour changes and the stretched size, so that pages look as they do in the office application.

Picture settings need to be read in both families, meaning the Escher properties of the binary formats and blipFill in DrawingML. They also need to reach the SVG/CSS output. Those pieces get their own unit tests. This file covers the whole path, which runs a generator script and then the CLI, so the end-to-end test belongs here. It follows the pattern of the word-drawing test. It runs the `make_picture_files.py` script from `TESSARO_TEST_DATA` into a temp dir, converts `pictures.pptx` with `TESSARO_CLI -q`, and samples pixels in the first slide's HTML. If Chromium or PIL is missing, it skips.

The samples need to pin down each behaviour separately. The first is a point where red was keyed transparent, where the green slide background should show through. Next to it goes a blue point from the same picture, to prove that only the key colour vanished. Then a point on the greyscaled picture, where I check that the red-green and green-blue differences sum to less than 12 instead of matching exact values, since the exact grey depends on the filter. Last, two points on the cropped picture. Its left half is cut, so blue must sit at the left edge where the picture starts and red further right. If the crop were ignored, the left edge would show the wrong colour.

For the docx, I convert `pictures.docx` and find the single red patch in a 900 by 500 render. The document gives the picture extents that stretch it. The patch's width-to-height ratio should stay near 4, with a tolerance of 0.2, and not return to the image's own proportions. I count the patch in pixels inclusively at both ends.